Each front end currently has to format the print date itself and hand Form1 a ready-made string for the calculation sheet. The date should instead be passed as a calendar date, so the sheet comes out in one consistent Chinese form (year 年, month 月, day 日) in every front end. This matters now that the Qt desktop front end is gaining printing alongside the web one.

Today Form1::SheetToPrint takes a std::string_view date and passes it straight to MakeSheet. Every caller has to produce the text itself: the web export builds it from a char pointer and length, and the new Qt print path would need its own copy. Two copies of that formatting can drift apart, for example over zero-padding. So I'm changing the parameter to std::chrono::year_month_day and formatting it in one place, as year, 年, month, 月, day, 日. Month and day are written unpadded with std::to_string, taking the year through int and the month and day through unsigned. MakeSheet itself stays untouched.

The header needs <chrono> and the new signature. The emscripten export changes to take year, month and day ints. The Qt widget builds the date from QDate::currentDate. Neither caller checks that the date is valid, so that is worth a look. A test should pin down the exact string for a date such as 2024-03-05, and check that month and day are not padded.